The main window test suite keeps its whole fixture inside one file: the reporter, the start-up code and the helpers for finding widgets, typing, clicking and reading menus. The play-along work is adding an In menu and several new windows, which need their own test suite built on the same fixture. Today that second suite would have to copy all of it. The fixture should be shared so both suites start the window the same way. The menu bar test should expect the new In menu. The screenshot test should also save pictures of the play-along windows, so their layout can be looked at.

Right now this test file opens with a long list of Qt, gtest and corvane includes and a PrintTo for QString. Inside the anonymous namespace it defines AnsweringReporter and the MainWindowTest fixture. That fixture holds start, TearDown, find, text, type_into, click, saved_composition, menu and texts, along with the temp folder, the clock, the recording outputs, the injected inputs and the QSettings store. All of it is private to this file. The play-along tests for the In menu, MIDI in at start, the pitch wheel, the Record window and the Scales options need exactly this setup, so the fixture has to live somewhere both suites can include.

I'm moving it into a shared header, main_window_fixture.h, under a corvane::ui::window_testing namespace. This file then only includes that header and pulls the namespace in with a using-directive. It keeps its own using declarations for slurp and Answer. The TempFolder using goes away here, since the header already has it. Making it a shared header is better than copying it into the new suite, because two copies would drift apart the first time one of them changed.

The header version has to do a bit more. The new suite needs to start the window with a different input system, for example one with no devices, to check the "No MIDI input devices found." report. So start forwards to start_with, which takes any MidiInputSystem. Workers may now report while a test runs, so the reporter's answer becomes atomic. Its recorded entries sit behind a mutex, and entries() returns a copy instead of a reference. I should check that no existing test in this file holds on to a reference from entries() across calls. The by-value return means reporter.entries()[0] still works. The header also adds a said helper for checking whether a message was reported.

The menu bar test has to change to match the new menu order. "&In" now sits between "&Out" and "&Channels...". The File menu expectations should stay as they are, because nothing in this work touches that menu.

The screenshot test currently grabs only the main window. I want it to also capture the MIDI in, Record and Scales options windows, opened through window->open_window with the codes 'Y', 'G' and 'O'. Each picture is saved next to the main one by replacing ".png" in the given path with a suffix. That replace acts on every ".png" in the path, but since the variable's help text asks for a .png path, that's fine. Some of these windows may open as modal dialogs and others as modeless children, so I take QApplication::activeModalWidget() when there is one and otherwise the last QDialog child of the window. One catch is that findChildren(...).last() on an empty list would fail, but open_window returning true, which the test asserts, should mean a dialog exists. The test still skips when CORVANE_SCREENSHOT isn't set, so normal runs are unchanged.

As for what the tests must pin down: the existing tests should pass unchanged against the shared fixture, which shows the move didn't change behaviour. The menu bar order must include "&In" in its place. The screenshot test, when enabled, must show that every play-along window opens and can be grabbed.